When the background preparer gives up on a picture partway through, the screensaver can still treat that preparation as valid and show it. This happens when the path, window and file stamp all match. A preparation that was abandoned should never be displayed. The file should be prepared fresh instead, so an incomplete picture never reaches the screen.

Right now pictureToShow takes whatever the preparer has ready. It accepts it when the request path and window size match and the stamp equals fileStampOf(path), and then calls finishPreparation. A preparation the preparer abandoned can still carry a matching request and stamp, so it would be finished and shown as if complete. The preparation probably now records that it was given up, through an abandoned flag. The preparer side setting that flag needs a look to confirm it is set whenever work stops early.

The fix is to reject abandoned preparations in the same test that checks path, window and stamp. An abandoned one then goes down the mismatch path: settleResampler keeps what the resampler reported, and the code further on prepares the file directly. I'm choosing this over discarding inside take(), because the resampler feedback should still be settled. I'll update the comment to say so. A test should give pictureToShow an abandoned preparation that otherwise matches. It should check that the picture is prepared anew rather than finished, and that the resampler state is still settled.